When I import an XMLTV listing from the command line, wanted programmes that clash on the same evening are all stored. They end up squeezed into one row of the guide, and a film I only need once appears twice. I want to be able to ask the import, with `--resolve-overlaps`, to settle such clashes itself. A new programme that collides with another new one should give way to one of its other airings when it has one. The import should say what it left out and what it took instead. Programmes already in progs.txt must stay as they are. This matters for unattended weekly jobs, where nobody is there to sort out clashes by hand.

Today the import only reports overlaps among wanted programmes. It lists them on one evening, with the other airings each one has, and the renderer divides the row into lanes so all stay readable. Nothing is dropped, so a repeated film is stored at every airing that clashes. The lanes keep the guide legible, but they do not remove the duplicate. A job that wants each programme once needs the import itself to choose, and only when asked, so the default behaviour and its existing tests stay as they are.

I test this end to end in the PDF-mode suite, because the promise is about what a job sees. That covers the exit code, the report on standard error, the written progs.txt and the text of the resulting PDF. A unit test of the choice alone would not show that the guide ends up with one "Alien". The scenario needs its own fixture case, xmltv_overlaps, holding channels.txt, progs.txt, wanted.txt and listing.xml. The test copies those four files into a fresh program folder.

The fixture has to contain the edge cases I care about. Tuesday's new "Alien" runs 23:15-01:00, across midnight, and clashes with a new "Planetes" at 23:30-00:30 on ANIM. Alien has another airing on Thursday 17 Dec, 21:00-22:55 on FilmFour. An existing "Quiz" on BBC1 at 22:00-23:00 sits in progs.txt already. Whether it clashes or not, it must survive, because only newly imported programmes may be moved. Planetes has no alternative, so it stays where it is.

The test should pin down several things. First, `--help` mentions the option. Second, the import exits 0 and reports the exact line "\tAlien 23:15-01:00: left out, Thu 17 Dec 21:00-22:55 on FilmFour taken instead", followed by a count of "added: 4". Third, progs.txt holds the Thursday Alien and not the late one, and it still holds Planetes and Quiz. Fourth, a guide printed with `--start first` contains "Alien" exactly once. Building the option itself in the import and the argument parser is separate work. This test describes the result that work has to deliver.